When an exported XLSX or ODS file has a part of 4 GiB or more, it is written with ZIP64. The file is valid, but LibreOffice (7.4 at least) will not open it, and the user gets no warning. The export should report that ZIP64 was used and that some readers may refuse the file.

In the XLSX writer, XlsxFile::close sets use_zip64 from whether xmlBytes has reached zip64Threshold(). It then closes the workbook, throws on failure, and returns nothing. writeSheets collects cut reports, calls close, and returns only those reports, so the ZIP64 decision never reaches the user. I'll have close return the same boolean it sets, and writeSheets will append the shared zip64Report() when it is true. Tracking the threshold separately in writeSheets would duplicate the comparison, so the flag should come from close itself. The message text goes in the common writer code so XLSX and ODS say exactly the same thing.

The OpenDocument writer already computes `large` for content.xml. It needs `reports` to become non-const so it can append the same report after zip.end(). A large file is still a success, so this is a report and not an error.

The existing zip64ByTheBytesWritten test should now expect exactly one zip64Report() entry when ZIP64 was used, and an empty list when it was not. The test should cover both formats.